When a save is killed partway through, its half-written temporary file stays behind in the user's document, temp and data folders, and nothing ever removes it. These leftovers pile up over time. The app should clean them up on the next start. It must never touch the temporary of a save that is still running.

The PathBuilder constructor creates the Docs, Tmp and Dat folders and does nothing else with them. Every save gets its file name through PathBuilder, so the constructor runs before the first save of a session. That makes it the right place to sweep out what an earlier, killed save left behind. A save's temporary carries the writer's process number and a counter in its name. So I can call RemoveStaleWriteTemporaries on each of the three folders right after they are created. It only removes a temporary whose writer is gone, so a save in flight from another running process is left alone.

The matching rules belong in that helper, not here. It skips names that break the pattern and folders that happen to share a temporary's name. It keeps entries whose process number is 0, too large to fit, or belongs to a process that exists but cannot be signalled. It also returns 0 for a missing folder or a null path. A test should fork a writer, kill it mid-save, and check that exactly its files go while every look-alike stays.